Every step save takes the project's write lock before it loads the whole project. It then holds the lock through that read, so other saves, even for other projects, wait behind the load. Saves should hold the write lock only for the time they need to write, while still refusing a missing project and never applying changes to stale data.

Today `run_save` calls `session.begin_immediate()` first and then `get_project`, so the full project read happens inside the immediate transaction. Under SQLite that blocks every other writer for the whole load. Then `apply` runs, `_touch` stamps the project, `models::update` writes it, and one commit follows. I want the load before the lock, so the 404 from `get_project` also comes without taking the lock. The risk is that another save commits between the load and the lock. Each write to a project's rows stamps the project's `updated_at` in the same transaction. So after taking the lock I can read just the project row and compare its stamp with the loaded one. If it differs, or the row is gone, I load again under the lock. That keeps the common case to one cheap row read under the lock. I prefer this to always reloading, which would double the cost, and to optimistic retry, which would add a loop.

There is an edge case if the project is deleted in between. The `still_current` check returns false, and the reload through `get_project` should then give the 404. I still need to confirm that stamps are precise enough that two saves in quick succession never carry an equal `updated_at`. A test should pin down that a save committed between load and lock is seen by the next save's `apply`, and that a project deleted meanwhile answers 404.